When a timetable's column C (the days a connection runs) was typed in a spreadsheet, saving from the program keeps that text exactly as typed, for example "x, nejede 24.12.2026 - 1.1.2027". Every save should instead write the program's own canonical form, "X; nejede 24.12.2026–1.1.2027", so files stay consistent. A free remark such as "jen v létě" must stay as typed.

Today a save in TForm1::zapsat passes m_rad straight to Zapsat_sesit. Whatever column C text a connection holds is written back verbatim, including spreadsheet-typed variants that the program would never produce itself. DnyProvozu::kanonicky already turns such a text into the canonical form. It returns no value when the text is neither marks nor clauses, which is exactly the "leave the remark alone" case. So I'll add a TJizdniRad::sjednotitDny that goes through spoje. For each connection it compares znackySpoje with the canonical text and, where they differ, sets it with nastavitZnackySpoje. It emits obsahZmenen only if something actually changed, so an already canonical timetable does not trigger a needless refresh.

I call it at the start of zapsat, before writing. I do this rather than normalising on load so that what was read stays untouched until the user saves. The test loads one row with a lowercase mark and spaced dash and one remark row, then presses "Změnit" and "Uložit". It checks that the file holds the canonical text with an en dash and the remark unchanged, and that the model's column shows the new text.